The platform layer's file lock now reports failures as error values that carry a message, instead of the old `platform::lock_exclusive` call. The two append-log rotation tests still take the rotation lock that old way, so they no longer match the platform API. They should take and hold the lock through the current interface. When taking the lock fails, they should report the system's reason. The tests that prove rotation waits for another run's lock, and gives up after its patience, must keep working as they do now.

Two append-log tests take the rotation lock at `log_lock_path_under(box.home())` with a one-second timeout and keep it while `append_log` runs. The first test renames the log from the main thread while a waiting thread is blocked on the lock, and checks that the thread appends to the fresh log. The second test checks that a run at the size edge gives up, leaves no `.1` file and still writes its entry. Both call `platform::lock_exclusive` and only assert `has_value()`. The platform side is moving to `FileLock::acquire`, which returns an expected of a `FileLock` or a `FileError`, so these calls have to change.

I declare `held` as an optional `FileLock` and fill it from the acquired lock inside a small block. This matches how `append_log` itself now keeps its rotation lock: it acquires the lock, then emplaces it into an optional. Keeping the expected around would also hold the lock, but the optional states plainly that `held` is only a lock. It can probably also be reset to release the lock, if later lines do that. The assertion streams `lock.error().message`, so a failed acquisition shows the system's reason and not just a bare false. Because `ASSERT_TRUE` returns from the test body, the emplace only runs on success.

What must hold is that the lock stays taken from the emplace onward. In the first test, the waiting thread's append can only proceed after the rename. In the second test, the lock is held across the `append_log("late")` call. Both need `FileLock` to be movable, which `append_log` already relies on.